In the XSLInfoWindow stylesheet dialog, the small-font Label3 text is clipped at the bottom on platforms whose 9-point font wraps into taller lines than the fixed height allows. The dialog should show the whole label on every platform. The layout test's expected geometry should follow whatever height the label actually gets.

The test file keeps a table of expected geometry for the XSLInfoWindow controls. It pins Label3 at {20, 100, 158, 27}. The window now grows Label3 to its heightForWidth at its own width. That change belongs to the window constructor: it calls p.growTo after setting the 9-point font, so the label's last line is never cut off. The growth goes downward, so the label's top edge stays where it is. A fixed 27 in the test would then fail on any platform where the wrapped text needs more room.

I make the expected height std::max(27, Label3->heightForWidth(158)). On platforms that already fit, the value stays 27. On others it matches what growTo produces. Width 158 matches the label's fixed width, so both calls measure the same way. The neighbouring buttons at y 136 may end up overlapping a taller label. That probably still needs a check in the new layout test, which compares labelFault against the label's word-wrapped height.